Curvana currently shows a generic window and taskbar icon. Desktop environments also cannot match the running app to its desktop entry. The app should show its own icon on every window and be associated with its desktop file. That way it looks and groups correctly in the taskbar and launcher.

Right now prepareApplication sets the locale, loads the Qt translation catalogues, sets the font and sets the application name, and that is all. There is no window icon, and Qt reports no desktop file name. On Wayland in particular the compositor uses the desktop file name to find the icon and to group windows, so the app ends up with a placeholder. I want to set the icon once on QApplication rather than per window, so Form1 and any dialogs inherit it. I also want to set the desktop file name to "curvana". I'll ship the icon as an SVG inside the Qt resource collection.

The resources are compiled into a static library, so their static initializer may be dropped by the linker. I have to call Q_INIT_RESOURCE(curvana) explicitly. That macro can't be used inside a namespace, so I'll wrap it in a file-scope helper and call it first in prepareApplication, before anything loads from ":/". The build still needs a curvana.qrc containing curvana.svg, a matching desktop file, and a check that the resource name lines up. A test should check that QIcon(":/curvana.svg") is not null after prepareApplication.